When a print journal refuses an append (for example, the disk is full) and is then rewritten successfully, Home stops explaining why results were refused before any result has actually been written again. Home should keep saying the journal cannot keep results until one is written. Analyzers should still be let in, so they can find out whether the disk has room again.

The journal tracks m_refusedSinceWritten as a plain bool. It is set when an append is refused and cleared in AppendWritten by std::exchange once a write succeeds. Only IsFailing is exposed to other threads, and IsFailing goes false once a rewrite commits. So the refusal text in Home disappears even though the file written anew may hold what lives and still have no room for a new entry. I want to expose the flag through HasRefused so the queue and intake can report a refusal until an entry is really written.

HasRefused is read from any thread, including the UI, while the flag is written under m_fileMutex. So the flag becomes std::atomic<bool>, and the clearing step becomes m_refusedSinceWritten.exchange(false). Taking the mutex to read it would make Home wait on disk writes.

The queue gets IsJournalRefusing, and Refusal uses it. MayTakeMessage keeps to IsJournalFailing and IsFull, so messages still come in as probes. Because of that split, ShowPrintWait can no longer take the reason from MayTakeMessage and must ask Refusal directly.

A test should cover this sequence: Commit; MayTakeMessage is true while Refusal is still JournalCannotKeep; after an acknowledged message, Refusal is None.